Every STOMP frame builder (connect, send, subscribe, unsubscribe, ACK, NACK and the transaction frames) shares one guard: if a step refuses a value, the half-built frame is cleared and the error is rethrown. If all steps succeed, the frame text is returned. Today that guard is a preprocessor macro that hides the `return` and takes the builder's body as a macro argument. It is hard to read, hard to step through in a debugger, and fragile if a body ever holds a top-level comma. I want the same guard as ordinary, type-checked C++ code, with no change in what any builder produces or throws.

Right now `QZV_STOMP_BUILD(steps)` expands to a `try` block that runs the braced steps. On any exception it calls `Clear()` and rethrows. After the block it expands to `return Text()`. Each builder passes its frame-building steps as the macro argument: `Begin` with the command, then `AddHeader`, `AddOptionalHeader` and `AddCustomHeaders` calls as needed. The macro is `#undef`'d after `Disconnect`. So the logic is sound, but the mechanism is poor. The `return` is invisible at each call site. A debugger sees one expanded line. The body is a macro argument, so a top-level comma that is not inside parentheses, such as a braced initializer, would split it into two arguments and break the build with a confusing error.

I plan to replace the macro with a private member function template that takes a callable. It runs the callable inside the same `try`/`catch (...)`, calls `Clear()` and rethrows on failure, and otherwise returns `Text()`. Each builder then becomes `return Build([&] { ... });`. The return is explicit again, and the steps are a real lambda body, so commas and debugging behave normally. A `std::function` parameter would also work, but it adds type erasure and a possible allocation for no gain. A template lets the lambda be called directly and probably inlined. I also considered a scope guard object that clears on unwind. But then each builder would still need its own `return Text()`, and "clear only on failure" would need a dismiss flag. The try/catch wrapper keeps the existing semantics exactly.

The template must be declared in the class's private section next to the other shared builder steps (`Begin`, `AddHeader`, `AddOptionalHeader`). It only needs to be defined in the implementation file, because only builders in that file instantiate it. The definition has to come before the first builder that uses it, and placing it where the macro was defined does that. The `#undef` at the end goes away. Code outside this file that relied on the macro probably doesn't exist, since it was undefined at the end of the file, but a quick search is worth it.

The lambdas capture by reference. That is correct because they run synchronously inside the builder, while the parameters and `this` are alive. Captured parameters such as `aCustomHeaders` as a `std::span` and `FAuthentication` stay reachable just as they were in the inline block. `NACK` keeps its early path, which calls `Clear()` and returns an empty string before the guard runs. That path stays outside the wrapper, as it is today. `Disconnect` never used the guard and is left alone. `Stomp` does not use the guard directly; from its signature it looks like it goes through `BuildConnect` with a different command.

One subtlety: in the macro version a `return` inside the steps would have returned from the builder itself. Inside a lambda it only returns from the lambda. None of the bodies contain a `return`, so nothing changes. It is still worth keeping in mind for future builders.

Tests should pin down that behaviour is unchanged. Each builder should produce the same frame text as before for representative inputs, including optional headers left empty and custom headers supplied. When a step refuses a value, the builder should propagate the same exception, and afterwards the frame should be empty, for example via `Text()` or `RawHeaders()`. The `NACK` early-return path should still yield an empty string.